The run/simulate commands and the stop command each carry their own copy of the same sequence. That sequence sends the job command, starts following the affected runs just before the command goes out, and then waits for the server to answer. The two copies have already drifted: their comments explain the ordering differently, and a fix made in one can easily be missed in the other. I want this behaviour defined once and shared by both commands. That way a run that ends immediately is still seen starting and ending, and any future correction reaches every followed command.

StartRuns and CmdStop both build a TJobCommand and then do the same three things. They call SendJobCommand with a callback that creates a TRunFollower over the connection for the selected jobs, so following begins before the command is sent. They return early if the code is not ceSuccess. They call context.Session.Sync() and turn any failure into CtlFail. The only real differences are in the TJobCommand itself and in what each function does with `paths` and `runs` afterwards. StartRuns collects the followed jobs under the connection lock. CmdStop either prints "Stop requested for" lines when not waiting, or goes on to wait.

I'll pull the shared send, follow and sync step into a small helper next to SendJobCommand. It takes the context, the command, and references to the caller's `paths` vector and `runs` pointer. Both callers still need those objects after the helper returns, so out-parameters fit better than a returned struct and leave the later code unchanged. The helper returns ceSuccess only after Sync has succeeded, so callers can assume the server has answered. I'll place the one explanatory comment there, covering both points: following starts before the send, and the reply has arrived by the time the helper returns. The duplicated comments in the two callers go away. Passing the follower-creating lambda in from each caller would add no flexibility, because both build exactly the same TRunFollower.

Behaviour should stay identical, including the edge cases. If SendJobCommand fails before calling the callback, `runs` stays null and the error code propagates unchanged. A Sync failure still goes through CtlFail. Callers use the `if (const int code = ...; code != ceSuccess)` form so `code` doesn't leak into the rest of the function. Existing tests for run, simulate and stop should pass unchanged. It's worth confirming they cover a run that finishes before the follow-up, and a stop without wait printing one line per path.